The thumbnail mark descriptions, the search summary and the marking status messages are hard-coded English. This includes colour label names like "Red" and words such as "stars", "picked" and "rejected". Users running the program in another language should see these in their own language. The English label names written into files must stay unchanged.

Today ThumbMarksOverlay::describe builds "4 stars, picked, Red label" from QStringLiteral pieces, and it inserts m.label straight into the text. The same pattern appears in LibraryView's query summary and in ThumbMarking's starsText, whatOf and report texts. None of this goes through Qt's translation machinery. The label is also the raw string stored in the files. The overlay class is not a QObject, so it has no tr(). I give it Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. Labels also need a display form that is separate from the stored value. I add a static labelName that maps the known colours to translations in a "ColourLabel" context. The known colours are our own plus digiKam's, with both Gray and Grey. Any other program's label comes back unchanged.

The free functions in the other files use QCoreApplication::translate with their own contexts. The comparison inside labelName must stay exact, because only the English name is stored. The picture count text should be one whole translatable sentence with %3, not pieces glued together. A test should check that labelName returns "Red" unchanged without a translator and passes an unknown label through. It should also check that describe still produces "4 stars, picked, Red label".